Once a user has set up a CalDAV calendar for the reminders (through the agenda command's publishing options), the desktop app should keep that calendar matching the reminder file. It should sync once at start and again after every change the window writes, so the phone or other calendar clients never show stale reminders.

Today main builds the window, shows it, posts the start notice and enters the event loop. Nothing in the app talks to a calendar. The window now emits recordsWritten after it changes reminder.dat, for example in DeleteSelected and, when it succeeds, PurgeOldOneTime. So the app can react to edits without polling the file.

I'll create a KeychainSecretStore and a BackgroundPublisher in main, after the window is up. The publisher gets the settings, notifier and clock, plus the absolute path of reminder.dat in the current directory, which is the file the window uses. I connect recordsWritten to request, and call request once so a start-up sync happens. Routing publishing through request keeps it off the UI thread and lets repeated changes coalesce. The alternative of pushing to the server inside each MainWindow command would block the window and scatter the network code.

When nothing is configured, request should probably do nothing. Failures should go through the notifier rather than a dialog. A test should check that one write triggers one publish and that a burst of writes doesn't queue redundant runs.